The chat page module and the chat view agree on their contract only by names written as strings. If the module renames, drops or retypes one of them, the build still passes: outgoing calls fail without a sound, and a missing incoming request only logs a warning. We want that contract checked by the compiler, so that a mismatch stops the build instead of quietly breaking the chat. The page also needs three new abilities: asking the program to retry a failed message by its id, showing the connection state, and receiving its interface texts from the program.

Today `ChatView::loadModule` asks each module for a widget through `createView(this, appearance, m_host)`. It then wires a table of old-style `SIGNAL(...)` strings from that widget onto its own signals, with `pageScriptRun` renamed to `pageCall`. When a `connect` fails it logs "chat module lacks". The other direction is looser still. `run`, `loadPage`, `allowFile`, `slotThemeChanged`, `setSystemActiveColor` and `fontChanged` all go through `QMetaObject::invokeMethod` by name. An unknown name there just returns false, and nothing checks the result. Nothing ties the two sides together, so any drift shows up only at runtime, or never.

The cure is a real interface in the shared module header. The module returns a page object through `createPage`. That object exposes its widget plus `loadPage`, `runPageCall`, `allowFile`, `applyTheme` and `applyFonts` as virtual calls. The page's requests go back through a second interface, which is handed in as the fourth argument to `createPage`. `ChatView` passes itself. I could have kept the signal relay and only switched to pointer-to-member `connect`s, but that means casting to the concrete module class, and the whole point of the module is that the view does not know that class. A pair of abstract interfaces gives checking at compile time without that coupling.

`ChatView` keeps `m_view` as the widget and guard, and adds `m_page`. I take `m_view` from `m_page->widget()`. If either is null I report the module error and reset `m_page` to null, so the existing `if (m_view)` checks still mean the page is usable. The fallback when no module loads stays as it is: `run` emits `pageCall`, and the theme slots run `PageCalls` scripts themselves. Theme handling is simpler on the page side. `applyTheme` does both the theme and the active colour. So `slotThemeChanged` and `setSystemActiveColor` now both call it. That does a little double work, but it is harmless. `fontChanged` no longer forwards `type` and `value`. The page re-reads its fonts through `applyFonts`, which calls its own `fontChanged()` with default arguments, so I mark both parameters unused.

Other pieces must move with this. `ChatView` has to derive from the events interface. Its overrides must emit the signals that `CustomerChatWidget` already connects to. `scriptRun` should become `pageCall`. `pageLoaded(bool)` should become `signalHtmlloadfinish`, whose old signal carried no argument. The retry request needs a new `signalRetryMessage`, which the widget routes to `m_session->resend`. The module class must implement the page interface and call `m_events` where it used to emit. Its new `retryMessage` slot must reach the program through that path too. I am also adding `connectionState` and `setPageTexts` on `ChatView`. Each runs a page call with `ChatJson::simplified` JSON. The widget sends the texts once the script reports ready.

Lifetime needs a look. The page is a child of `ChatView` and holds a raw pointer back to it as events. Children die in `QWidget`'s destructor, after `ChatView`'s own part is gone. So I should check that nothing in the page's teardown, such as a late load-finished signal, calls into `m_events` then.

Tests should use a fake page that records calls. `run` with an empty script must do nothing. A non-empty one must reach `runPageCall`. `allowFile` must skip empty paths. Both theme slots must hit `applyTheme`, and font changes must hit `applyFonts`. With no module, or with a page whose widget is null, `run` must emit `pageCall` and leave `m_page` null. Event callbacks should raise the matching `ChatView` signals, including retry by id. `connectionState` and `setPageTexts` should produce the expected page call strings.